The console's device listing shows a combined-brightness control as a single value. Nobody can tell how that value currently splits between the software and hardware brightness it drives. This makes it hard to check or debug combined brightness. Show both halves' current values alongside it.

Today deviceLines writes one line per control: the raw control name, the controller's className, and "value=" with its value, formatted by fixed3 when it is a float. For a combined brightness controller that single number hides the state that matters, namely what its software and hardware sub-controllers hold right now. The combined value maps onto those halves through bands, so the number alone doesn't reveal them. I'll build the line as a string first. When the controller dynamic_casts to Combined, I'll append software= and hardware= fields, then push the line.

Each half reads softwareSubController's softwareBrightness and hardwareSubController's hardwareBrightness through floatValue. I print "-" when the sub-controller is null or has no float value, because either half may be missing. Reading floatValue is better than reaching into a value map directly, since it goes through the public accessor. Other controllers keep exactly their current line. A test should pin down the appended fields for a Combined with both halves, with one null half, and no change for a non-Combined controller.